The chunk-key table only supports self-joins. Every pair it emits comes from rows of a single matrix that share a key. We now need joins between two different matrices: for each chunk, every pair of a row of A and a row of B whose keys are equal. This should reuse the grouping logic that the self-join path already has rather than copying it. Self-join output must stay exactly as it is now, with the same pairs in the same order. The cross path should keep memory low by holding only one hash table at a time.

Today `candidates_by_key` does all of its work in one function. Pass 1 hashes each row's key into a flat map and assigns group numbers in first-appearance order, recording `group_of[r]` and `group_size`. Pass 2 computes group starts and the exact pair count, returns early when that count is zero, counting-sorts the row ids so each group's run is ascending, and then emits every i<j pair within each group. The map is scoped to pass 1, so it is dropped before the ids array is allocated. That scoping is deliberate: it limits peak memory.

A cross join needs most of this. It needs the rows of A grouped by key, plus a way to look up a group from a key coming from B. The self-join path never needs the lookup, and it should keep dropping the table early. My plan is to pull the grouping into a reusable piece that returns the dense start offsets and sorted ids, wrapped in a small struct with `groups()` and a span accessor `group(g)`. A `keep_table` flag moves the map into the result only when the caller asks for it. Without the flag, the map is still destroyed at the end of pass 1's scope, as it is now.

I considered building two tables, one for A and one for B, and intersecting their keys. That would double peak memory and give an awkward output order. Grouping A once and streaming the rows of B through `find` keeps only one table alive at a time. The emitted order is then B-row-major, with ascending i inside each row of B, because the ids within a group are ascending from the counting sort. That order is easy to document and to test. I also considered simply copying the grouping code into a second function, but that would make two copies of the counting sort that could drift apart. The self-join then becomes a thin loop over the groups.

There are edge cases to settle. The self-join keeps its `n < 2` early return. The early return on `total == 0` goes away, but with no pairs the reserve is zero and the loop emits nothing, so the result is the same empty vector. The cross path returns immediately when either side is empty. Both n_a and n_b must fit in 32 bits, as in the self-join; I'll say so in the comment rather than check it. In the emit loop I'll switch the indices to `size_t` to match the span sizes. One small cost: `group_of` now lives until the grouping function returns, rather than being reset before pairs are emitted. The temporary fill vector is similar. The pair vector is only allocated after grouping finishes, so this shouldn't raise peak memory. The cross function appends to an `out` vector rather than returning one, so a caller can accumulate pairs across chunks. I need `<span>`.

Outside this header, the join driver that calls per chunk probably needs a cross-join entry point. It will pass key accessors for the two matrices and concatenate the results across chunks. Whatever dedupes candidates across chunks has to treat (i, j) as an ordered cross pair and must not swap to force i<j, so that code still needs a look. The header comment now says the tables serve every join, not only self-joins.

Tests should pin down several things. Self-join output must match the previous behaviour exactly: the same pairs in first-appearance group order, row-major within a group, and empty results for n of 0 or 1 and for all-distinct keys. For the cross function, they should check the exact order (B-major, ascending i), that B keys absent from A are skipped, that repeated keys on both sides give the full product, that an empty A or empty B leaves `out` unchanged, and that calling it twice appends to what is already in `out` rather than replacing it.